The login pieces — where the database lives, the login record, and the entry points the login library exports — sit under the app layer. The platform login code and the library itself depend on app for them. Move them into the platform login area so the library stands on its own.

This file is part of the login library. It already takes its prompts and user check from platform/login. Yet it reaches into app for DatabaseLocation, LoginEntryPoints and LoginRecord, and it calls app::DefaultDatabasePath to find the server name before checking it with FitsShortString against kServerNameLength. That dependency points the wrong way. The library, the dlopen loader and the test stub should not need the application layer just to share a record layout and a path lookup. I move the three headers under platform/login and put DefaultDatabasePath in namespace zrv::login instead of zrv::app.

The behaviour has to stay the same. The default file name and the refusal of an over-long server name are untouched. Only the include paths and the qualified call change. Every caller has to follow: the CLI import, db init and connect options, Entry, the loader, and the tests. A build across all of them is the real test. A quick check that DefaultDatabasePath still returns the same path is probably worth keeping too.